MIDI program-change preset slots in Quoril do nothing at the moment. A program change loads no preset, no preset files are listed, and the preset name is never stored in or read from the plugin state. Users should be able to place `.qpst` preset files in a MIDI folder inside Quoril's user preset directory, under the user application data folder at Orvane_Studio/Presets/Quoril/MIDI. Program change N should then load the Nth file in natural sort order. The preset name should persist with the state. A bad file (huge, very deeply nested, malformed, or not a regular file) must be ignored and must not hang or crash the host.

Right now every preset function in this file is an empty stub. `getMidiPresetFiles` and `getMidiPresetFile` return empty values, `loadMidiPreset` ignores its argument, `setPresetName` discards the name, and `getPresetName` always returns an empty string. Program changes therefore have no effect, and the name is lost with the state.

The slot list has to be known when a program change arrives, and that can happen inside processBlock. Scanning a directory there is a bad idea, so I want the listing done once, in the constructor, and kept in `midiPresetFiles`. Neither the listing nor the lookup depends on the instance, so I'm making both static. `getMidiPresetFile` then takes the list and an index instead of reading a member, and it returns an empty `File` for an index out of range. The listing takes only `*.qpst` files, not directories, and sorts them naturally so "2" comes before "10". The folder path is worked out once in `presetsFolderPath` and kept, and the constructor creates the folder and its MIDI sub-folder.

For loading, `loadMidiPreset` ignores a negative program and records the slot in `midiProgram`. When an editor is open, it sets `midiPresetLoadPending` so the editor's timer does the work on the message thread. I still need to check that the timer actually polls that flag. With no editor there is no timer to defer to, so in that case I call `suspendProcessing(true)` and apply the state directly. Since we are already inside processBlock, the callback lock is re-entered, and the rest of the block runs with the new state. The alternative would be always deferring to a message-thread callback, but that would leave headless hosts with no load at all. `applyStateTree` probably already exists and handles the tree.

The file reading needs care, because any file a user drops in the folder gets read. First I check that the path is a regular file, using `stat` and `S_ISREG` on Linux, BSD and Mac and `existsAsFile` elsewhere, so a named pipe or a device can't block the read. Next I cap the size at `maxPresetFileBytes`. I read at most one byte past the cap and reject the file if it is over, which covers a file that grows between the size check and the read. JUCE's parser recurses once per nesting level, and a state document is only two levels deep. So before parsing I count element depth and refuse anything beyond 32. That count has to skip comments, CDATA, processing instructions, declarations and quoted attribute values, so stray `<` characters inside them are not counted. It also has to treat `/>` as closing the element at once. Finally, I parse from the text rather than from the file, which leaves `XmlDocument` with no input source, so a DOCTYPE cannot pull in other files.

The preset name goes into a "Metadata" child of `parameters.state`, with the child created if it is missing. `getPresetName` reads `preset_name` with an empty default, so state saved before this change still loads cleanly.

Tests should cover these points:
- Only `.qpst` files are listed, in natural order.
- A negative program or an index past the end leaves the state untouched.
- A file over the byte limit, a file nested deeper than 32 levels, and malformed XML are all refused.
- A shallow document with many `<` characters inside comments, CDATA or attribute values is still accepted.
- Self-closing tags don't inflate the depth count.
- The preset name survives a round trip through the state.